The recovery path in write_suite_path, where the final rename of the temporary file onto the suite fails, has no test. Nothing on a real file system makes only that rename fail, because whatever stands at the suite's name is moved to the backup first. We want a test proving that the old suite comes back, or stays recoverable as the backup, and that the temporary file is gone.

Today write_suite_path writes a flushed temporary sidecar. If a suite already exists, it renames that suite to the backup. Then it renames the temporary file onto the suite path. If that last rename fails, it renames the backup back to the suite path, but only when the backup exists and the suite path does not. It then removes the temporary file and returns "Validation Hidden Suite impossible: " with the cause. Every rename calls fs::rename directly. I can't find a permission or file-type trick that fails the final rename while letting the backup rename succeed, since the backup rename clears the name first. So this branch is untested.

I'll send each of the three renames through one helper, rename_path. It uses a process-wide step held in a function-local static, a std::function returning an error_code, and falls back to fs::rename when the step is empty. A setter named set_rename_step_for_test lets tests replace the step, and the header declares both the type and the setter. I prefer this over bringing a filesystem abstraction into the whole module, which would be larger than what the test needs. The put-back rename still discards its error, as it does now. The test should fail only the tmp-to-suite rename and record the sequence of renames. It should cover three cases: replacing a suite, replacing a suite where the put-back also fails (the old suite then stays as the backup and the next read restores it), and a first write, which leaves nothing behind. It must reset the step even on failure, and check that the restored suite's mode is 0600.